The backup task writes its intermediate files straight into the destination folder: database snapshots and the archive in progress, under names built from the process id and the time. Those names can be guessed, and a link left at one of them would be followed when the file is written. Failure and success messages also include real server paths, which operators should never see. Backups should write their intermediate files only where no other process can reach them by name. They should refuse destinations that lead outside the server's drives. Messages should show only virtual paths, or none.

Today `executar` creates `p.destino` and then builds a prefix from `::getpid()` and `p.agora`. Each snapshot goes to `p.destino` under that prefix plus a label, ending in `.snap`, and the archive is written to the final name with `.tmp` appended. A small `Temporarios` struct collects these paths and removes them one by one in its destructor. Every one of those names is predictable from outside. The writers open by name: `copiarPara` through `sqlite3_open_v2`, and `TArquivoZip` on the temporary path. So anything already sitting at such a name, a link included, decides where the bytes end up.

I could harden each open separately, but the zip writer and SQLite both open by path, and I would have to chase every call. It is simpler to give the whole run a private folder. `mkdtemp` creates it with a random suffix and mode 0700. I put it inside `p.destino` so it sits on the same file system, which keeps the final `fs::rename` atomic. A new `PastaTemporaria` type owns this folder, and its destructor calls `fs::remove_all`. That replaces the per-file list and cleans up on every exit path. Inside the folder the names no longer need to carry pid, time or labels, so snapshots become a running counter plus `.snap` and the archive becomes `arquivo.zip`. The label argument of the `snapshot` lambda goes away with them. As a second layer in the other file, `copiarPara` adds `SQLITE_OPEN_NOFOLLOW`, so a link at the copy's name is refused rather than followed.

The destination itself can also lead somewhere unexpected through links along the way. Once the destination exists, I check that `unidades->virtualDe(p.destino)` is non-empty, and fail with a clear message if not. When `unidades` is null the check passes, as before. I repeat the check right before the rename, because the path could change while the archive is written. The rename replaces whatever sits at the final name without following it, so a link planted there is overwritten rather than written through.

If `mkdtemp` fails, the constructor throws. I catch that early, log it with `registrar(10001, …)`, and return the same "Falha no backup" result the main handler uses. This is also why the folder lives in a `unique_ptr` built inside its own try block: it cannot exist before the destination checks pass.

Messages are the other half of the problem. `fs::filesystem_error::what()` embeds the full paths it was given. I add a `motivo` helper that returns only `code().message()` for those errors and `what()` for anything else, and use it in all three catch sites. The success path falls back to `final.string()` when no virtual path exists. That fallback becomes `final.filename()`, so the real path never reaches the message or the log.

Tests should cover several points:
- After both a successful and a failed run, no hidden folder or `.snap`/`.zip` leftovers remain in the destination, and no `.tmp` sibling of the final archive ever appears.
- A destination that resolves outside the drives fails before any file is written.
- A link pre-placed at the final archive name is replaced by the archive and its target is untouched.
- A forced filesystem error yields a message without any absolute path.
- The success message carries the virtual path, or just the file name when there is none.